Today the current lesson and level are kept on the player session singleton, and the lesson list, the profile saver and the menus all read and write them there. That hidden shared state makes the lesson list tests depend on session fields. Loading a player's lesson list should report the starting level to the caller directly, and saving a profile should be told which lesson and level to record, without relying on the session for either.

At present `LessonList::setup` first sets `s.CurrentLevel = 2`. It then reads the profile and, when a stored level falls outside the lesson, resets the level to 2, marks `LessonProgress[1][lesson]` as "1", and stores the result back into `s.CurrentLevel`. `ProfileStore::SaveProfile`, `lessonLine` and `rebuildBlock` all take lesson and level from `s.CurrentLesson` and `s.CurrentLevel` through `valuesOf`. I am giving setup a `qint16&` out-parameter for the level, and giving the save functions explicit lesson and level arguments. The other option would be to keep the fields and only reset them in tests, but that leaves the coupling in place. Elsewhere the shell is moving lesson and running state onto the window's own state, and this change fits that.

Every caller of `SaveProfile` now has to pass lesson and level. The save-player helper keeps a local level that starts at 2, fills it from `ParseScoreRecord`, and saves lesson 1 with it. Any other callers still need a look. In this test fixture, the new `level_` member, not `s_.CurrentLevel`, should read 2 for a new player. When a stored level falls outside the lesson, it should be at least 2.